When the folder monitor picks up a new FCI repeat cycle, it loads every FCI channel of that cycle, cut to the view rectangle. FCI's 1 km channels cost a lot of memory per window pixel, so each new cycle holds far more than anyone is looking at. The monitor should load only the channels the currently shown layer needs: the channel itself, or a composite's or the true colour's channels. When nothing suitable is shown, it should load IR 10.5. Other channels should load later, when the user chooses them. A window test should confirm this.

Today the FCI monitor job loops over all FCI_LAYER_COUNT channel layers for each cycle it takes. For each one it calls InfoNew and then CanvFciLoad against the window. Nothing ties that work to what is on screen. With the 1 km channels, every new cycle multiplies memory by the channel count, and nearly all of it sits unused until someone happens to pick a channel.

The fix is to decide beforehand which layer ids a cycle needs. CanvFciWanted(id) maps the shown layer to channel ids. An FCI channel maps to itself. The true colour maps to FCI_TRUE_COLOUR_CHANNELS. A recipe from conf->recipes maps its non-zero SEVIRI channels through FciForSeviri, skipping duplicates and negative results. When that list comes out empty, it falls back to ir_105. The job carries the list in a new fci_ids vector, and the loop walks that list instead of the full channel range. Cancellation is still checked before each load. I prefer this to a lazy or on-demand reader inside the monitor thread. The monitor already has a per-layer load path, and channels the user chooses later already load the normal way, so narrowing the list is the smallest change that cuts the cost. Where the job is set up, fci_ids has to be filled from the currently shown layer id. I still need to look at that call site and make sure it is done on the main thread before the job starts.

This test file has no monitor coverage for FCI. The existing window test copies the cycles into the input folder inline. I'll split that setup into two helpers. Put hard-links either the TRAIL files or the BODY chunks from FciCycles into a folder under the home. Start places the chunks in a given folder, adds trailers unless told not to, writes the coastline shapefile and the ini, builds, and waits for startup. The existing test then becomes a single call to Start with "import/SEVIRI_data". Tick sets canv.monitor to 1, runs CanvMonitorStep, and waits until CanvMonitorBusy goes false, so each step is deterministic.

The new test starts with chunks only in import/mnt. Three ticks must leave the slot count at zero and the folder untouched, because a cycle without its trailer is not complete. Once the trailers are linked in, the first tick must still take nothing: the monitor has seen the files only once, and they may still be being written. The second tick must empty import/mnt and move everything into import/SEVIRI_data. That is the original chunk count plus two trailers, one per cycle.

The memory claim is pinned down at the slot level. There must be exactly two slots. In each, the test counts the non-null entries from id 1 up to SLOT_SIZE and expects exactly one, which must be FCI_LAYER_FIRST + 13, the IR 10.5 fallback, since nothing was shown at startup. The newest cycle must also be displayed: canv.image is set and LabelText reads "2025-06-21 12:10 UTC".

One edge case is a recipe whose channels have no FCI counterpart. The >= 0 guard drops those, and if the list ends up empty, the IR 10.5 fallback still loads something displayable. Another is the fixture's state: the test resets canv.monitor to 0 at the end so it does not carry into whatever runs next. A test that shows a composite first and then expects only that composite's channels would be a natural follow-up, but the fallback case already covers the main point.